The general number format and the Kr/Tn/Tv read-outs, including those in the export, only accept a single character as the decimal separator. Callers that already hold the separator as a string, probably from the locale, have to convert it first, and a separator longer than one character cannot be passed at all. These functions should accept the separator as a string and give the same results as today.

Today GeneralNumberText, ParameterReadoutText and ExportInputsFromState all take the separator as a QChar, with a default of '.'. That fits poorly with a separator that arrives as a string, which is probably how the window gets it from the locale. A caller would have to pick out one character and hope it is the whole separator. I will change the parameter to a const QString reference with a default of ".", so existing calls that rely on the default still read "500" or "4.1". Keeping a QChar overload next to it would only add a second path with the same meaning.

The function bodies in the source files take the new signature. I still need to check that whatever puts the separator into the text works with a QString, and that a multi-character separator cannot produce a bare trailing separator for whole values like 45. The QChar include goes from both headers. The tests switch to QStringLiteral and should still pin down "4,1", "0,3", "45", "0" for minus zero, and the "Aus" read-out, so the output stays the same.